Writing a registry key's saved state to the undo journal is slow and memory-hungry. Today a step that restores a key is written by first building a full JSON document from toJson(). A key can hold tens of thousands of values, each carrying base64 data. The journal line should be written straight out, and it must read back exactly as it does now.

Today toLine() handles two kinds of step differently. For everything except Kind::RestoreKey it streams the fields through MsiJsonWriter in compact form into a reserved QByteArray. RestoreKey is the exception: it builds the whole QJsonObject with toJson(), wraps it in a QJsonDocument and serialises that. For a key with many values this builds a tree of QJsonValues, with every value's data held once as base64. Only then is the compact text produced. That cost grows with the key, and a key's state is exactly where the size is. I want RestoreKey to go through the same writer, emitting "existed", the nested "key" object (key, name, root, view as 64 or 32), "kind" and the "values" array of {data as base64, name, type}.

The fields need to match toJson() in wording and order so that existing journals and the reader stay compatible. I take the order from what QJsonDocument's compact output gives, which is probably keys sorted alphabetically; that is worth checking against toJson() and the reader. The line still ends in '\n'. A round-trip test should pin this down. It needs a key whose names hold quotes, tabs, non-ASCII and characters beyond the BMP, whose data holds NULs and high bytes, and which has an empty default value name. A second case should cover a key that did not exist and has no values.